The merge tests for carved index entries leave two behaviours unchecked. A carved entry whose only difference from its live namesake is the MFT-change time is never exercised, so nothing confirms it gets reported as "modified [..c.]". The edge of the impossible-reference check is also untested. An entry number equal to the entry count should be kept. Only a number past it should have its reference cleared to zero. Both should be pinned by tests so that an off-by-one or a dropped timestamp comparison shows up at once.

The test helper `entry` builds an index entry with fixed times. Modify is t, access is t+1, MFT change is t+2 and create is t+3. Only modify, access and create can be shifted, through `m_shift`, `a_shift` and `b_shift`. So the table in `CarvedEntryIsJudgedAgainstItsLiveNamesake` can produce "modified [.a..]" and "modified [m..b]" but has no way to make an entry differ only in its MFT-change time. The "c" slot of the flag string is therefore never driven by a test. If the comparison for `mft_change` were missing or wired to the wrong field, the suite would still pass.

I want a trailing `c_shift` parameter that defaults to 0 and is added to `f.mft_change`. Putting it last keeps every existing call valid, even though the parameter order then no longer matches the m/a/c/b layout. Reordering would silently change the meaning of every positional call that already passes `b_shift`. The new table row is a carved entry with the same number, sequence, parent, name and size as the live one, shifted by 7 in MFT-change time only. It should yield exactly "modified [..c.]". That pins both that the field is compared and that its flag lands in the third position.

The second gap is the boundary in `merge_indx_entries` where a reference is judged impossible. The existing test checks that an out-of-range reference ends up as 0 and that a good one keeps its value including the sequence bits. It does not probe the exact edge. I'll merge a single carved entry with an entry count of 1000 and numbers 1000 and 1001, and compare the stored reference. Per the intended rule, 1000 survives and 1001 is cleared. The sequence is 0 here, so the surviving value is just the number.

I'm writing the expectation from the intended rule. I still need to look at the comparison in the merge code to see whether it uses `>` or `>=` against the count. If it uses `>=`, 1000 is currently zeroed and the code has to change along with the test. I'll pass an empty `nodups` and `none` so that nothing else interferes. I'll use `ASSERT_TRUE` on the merge result so that a failed merge doesn't get read as a wrong value. Streaming the number into the failure message shows which iteration failed.